When a popover opening prefetches a secondary screen and the opening is given up before the screen shows, the ready screen's loops keep polling for nobody until the route changes. The dropped prefetch should stop that work, and the next showing should start fresh.

Right now NativeReadyView::prefetch sets m_begun and calls m_flow->begin() the first time it runs. showEvent calls prefetch again, but once m_begun is set that second call does nothing. If the opening that prefetched is abandoned, nothing undoes the begin, and the flow polls until the route moves on. Other screens get their own drop via their flows, and the page interface gains a virtual dropPrefetch. So I add an override here. I can't simply stop whenever m_begun is set, because a screen that has actually been shown must keep its loops across hiding.

To tell the two cases apart, I track whether the begin came from a prefetch that hasn't been shown yet. prefetch sets the flag when it begins. showEvent clears it after calling prefetch, so a real showing owns the loops. dropPrefetch acts only if the flag was set: it clears m_begun and calls m_flow->stop(), so a later showing begins again. I still need to check that stop() leaves the flow able to begin again.

Tests should pin down three things. Prefetch then drop stops the flow. Prefetch, show, then drop leaves it running. Drop after drop is a no-op.